The FTP upload and listing code repeats itself, and it should be tidied without changing behaviour. The first logon and the reconnect inside a retried upload each spell out the same log-on, log-line and change-folder steps. Two test files each define an identical "server hangs up" exchange. The listing-size check is cramped. Less duplication keeps the two paths from drifting apart.

In the capped listing stream, OnBytesReceived clamps lReceivedBytes at zero with std::max, casts it to std::uint64_t inside the comparison against CFTPClient::kMaxListingBytes, and then sets m_fCut and calls m_client.Abort() when the limit would be passed. I want to name the clamped count as a local so the condition reads plainly. The clamp, the strict greater-than test and the abort stay as they are. In ListLines, which is a CFTPClient member, the class prefix on kMaxListingBytes is redundant, so I drop it. The error text built with the shift by 20 and " MiB and was cut off." stays the same.

The other cleanups go with this. The upload code should log on, log the address and enter the remote folder through a single helper. That helper serves both the initial three-attempt LOGIN and the reconnect path in uploadAttempt. As a result, a retried first login still changes into the folder only once, after the attempt that succeeds. The duplicated hangUp test helpers become one shared constructor on the test exchange type. Tests should pin that the HungUp reply case, ControlDroppedAtStore, and the hang-up-at-STOR retry case all behave as before.